The desktop app's start page is a hard-coded black placeholder that only redirects to sign-in. There is no offline page, and no page script. The boot page, an offline page and an injected script should come from real page files compiled into the app. The boot page and offline page must both reach the web app's address.

Today boot_page_address builds its HTML inline. It writes config::APP_URL into a script that calls location.replace, then wraps the result with html_data_url. Nothing else in the desktop code can make a local page. The new navigation code needs a second local page, the offline page, which check_offline loads by running a location.replace script in the main window. So I'm moving the texts into page files that are embedded at build time. The header exposes them as BOOT_PAGE_HTML, OFFLINE_PAGE_HTML and INJECTED_SCRIPT. They are extern references rather than copies, so they are usable whatever order the globals start in. I'm also adding TITLE_BAR_OFFSET, the height pages keep clear under a transparent title bar.

Each page carries the APP_URL_PLACEHOLDER token. local_page_url substitutes APP_URL into it, then makes the data URL. I'm exposing replace_text as a general helper because check_offline reuses it for its "{}" template. An empty placeholder returns the text unchanged, which avoids an endless loop. Tests should cover multiple occurrences, no match, adjacent matches, an empty placeholder, and a replacement that contains the placeholder, which must not be rescanned.